When the store cannot save an add-on purchase or sale, for example because the disk is full, the add-on screen still acts as if the booking went through. A bought add-on shows as owned even though nothing was charged. A sold one vanishes from the owned list even though nothing was paid out. The wanted outcome is that a refused booking leaves the add-on exactly as it was and is logged, so the shown state never drifts from the stored account and stock.

Right now VcaManager::ChangeForAddOn builds the next account and stock and calls Commit with no check on the result, and BuyAddOnAtFullPrice, SellAddOnAtDiscountPrice and WithdrawAddOnAtFullPrice all return void. If Commit throws a Runtime::PlatformException, nothing catches it here. In AddOnManager::BuyAddOn and SellAddOn the add-on's state and the owned and enabled lists are already updated before the VCA call, so a failure there leaves the add-on's in-memory state changed with no stored booking behind it. The early refusals, a negative price or a sale of something not in the stock, also return nothing, so callers cannot tell them apart from success.

I will make the three public operations and ChangeForAddOn return bool. ChangeForAddOn returns false on those early refusals and when Commit throws a PlatformException, which I catch and log with the type and add-on id. The store already tells the user about a full disk, so I only warn and return. The event tracking, upload and balance event run only after a successful commit. The callers then pay first and change state only on true. That is simpler than rolling back state that has already changed. The header comments should say what the bool means. The member-pointer alias in the existing not-in-stock test has to become bool. New tests should check that a failing commit returns false and leaves balance and stock unchanged, and that BuyAddOn and SellAddOn then leave the add-on's state as it was.